The voice analyser is too expensive to run alongside audio. It only takes one sample per call, and every analysis hop it windows and sums a whole frame from the ring before deciding from the level whether the frame is even worth analysing. Most frames are rejected right there, so that work is wasted. I want a way to feed it a whole block of double-precision samples at once. Frames the gates reject should cost next to nothing. Results must match feeding the same audio one sample at a time, including across ring wrap-around and hop boundaries.

Today `pushSample` handles everything for a single float. It forwards the sample to the pitch detector and bumps the history counter, recording clarity and f0 every `kHistoryHop`. It writes the sample into `inputRing`, then fires `analyseUnvoicedFrame` every `fftSize / 8` samples and `analyseVoicedFrame` every `fftSize / 4`. Both analysers start with `windowFrame`, which walks the ring one index at a time with a wrap check. It multiplies each sample by the window into `fftBuffer` and also accumulates the sum of squares that becomes the level in dB. The level gate and the clarity checks come only afterwards. So a quiet or clearly voiced frame has already paid for a full windowing pass of N/2 or N samples.

I want to split level from windowing. The level only needs a sum of squares, and I can keep that as running sums. An unvoiced frame is N/2 long with a hop of N/8, and a voiced frame is N long with a hop of N/4. At any moment a fixed number of frames of each kind are open, and each one owns a slot in `openFrameSums`. Every sample's square goes into all slots. When a hop ends, the slot of the frame that closes is read and zeroed with `std::exchange`, and it then serves the frame that opens next. At startup all slots are zero, just as the ring starts zeroed, so the first partial frames behave the same. `reset` has to clear the slots and both slot indices too. Windowing moves behind the gates. `windowFrame` now only fills `fftBuffer`, copying the frame in two straight stretches of the ring instead of testing for wrap on every sample. Nothing writes to the ring between the gates and the transform, so the content is unchanged.

For block input, `pushSamples` cuts the block into runs. A run ends wherever a history entry, an unvoiced hop, a voiced hop or the ring's end falls. Within a run the samples go straight into the ring as floats, and that contiguous stretch is handed to the pitch detector's new block entry. Its biquads run on local copies, so their state stays in registers. The boundary work keeps the old order: pitch update, then history, then ring wrap, then unvoiced before voiced. The four groups of sums are loaded into lane vectors and accumulated in the inner loop, with a static_assert tying the slot count to the lane width. `pushSample` becomes a one-sample call into the block path.

The no-argument `analyseUnvoicedFrame` and `analyseVoicedFrame` stay, computing the sum straight from the ring via `ringSumOfSquares`, for any caller that still uses them. Whether anything does still needs a look.

The edge cases I care about come from precision and boundaries. Each square is formed from the float that was stored, widened to double, so it is exact. The additions, too, happen in the same order as in the old ring loop. Levels therefore match in every bit, even right at a gate threshold. A block may straddle several boundaries and the ring's end, so the `std::min` over all five limits has to hold in every case. `start` in `windowFrame` must also come out right when `writePos` is zero.

A test should feed identical audio one sample at a time and in irregular block sizes. Sizes that cross the ring wrap and hop boundaries matter most. It should check that the frame counts, histograms and history match. It should also compare the running-sum level against `ringSumOfSquares` within a tight tolerance, and confirm that `reset` leaves no stale sums behind.